The window heights (278, 376, 606) are defined as separate constants in more than one source file, with resultHeight repeated. The title-then-caption pair is also copied in several places. Both should be defined once with the main form, so the values and the title behaviour cannot drift apart.

Right now this file has an anonymous-namespace collapsedHeight of 278 and resultHeight of 606. The search report file has its own progressHeight of 376 and another resultHeight of 606. Only a comment in the form's header ties them together. Setting the title is duplicated in the same way. startRun calls platform::Application::setTitle and then setWindowTitle from Application::Title(), and SearchReport::showTitle repeats that pair against the form. If anyone edits one copy, the task bar and title bar, or the window sizes, can quietly disagree.

I'll make the three heights static constexpr members of TForm1 with short comments on what each one reveals. I'll also give the form a showApplicationTitle method that does the set-then-read pair, so both callers route through it. The form's implementation file then needs the Application header. Keeping the values on the form rather than in a shared header fits the fact that the form owns its geometry.

Any other uses of collapsedHeight in this file still need checking. A test should confirm the run steps through the same outer heights as before and that the caption matches Application::Title().